The output writer can leave results that the downstream reader misreads or chokes on. When a critical strain is tiny, the life in LIFE.OUT comes out infinite and is written in a form the program's number reader cannot take. The overlay group in LIFE.OUT is decided on the raw thickness rather than on the value OLAY.TMP shows, so the two files can disagree near 0.05 in. RESULTS.OUT lines end with stray spaces. A call that fails partway cannot tell which output files it has already replaced. The outputs should stay consistent with each other and readable.

Today `WriteLifeFile` chooses its record groups from two conditions. The existing-layer groups already follow the past damage as OLAY.TMP shows it: `reportedDama22` is formatted to five decimals, parsed back with `from_chars`, and compared with 1. The overlay group does not. It tests `s.resultThickness > 0.05f` on the raw float, while OLAY.TMP writes the thickness with two decimals. A thickness of 0.0549 shows as 0.05 but still gets an overlay record, and a reader that works out from OLAY.TMP which groups to expect then finds one it did not expect. The damage parse also ignores the `from_chars` result, so a field that did not parse would silently read as 0.

I want one helper that returns a value as its fixed-width field shows it, and I want both conditions to use it. It formats the value with `FixedField`, skips the leading spaces and parses the rest. If the parse fails, which happens when the field is asterisks, it falls back to the value itself. A thickness that overflows its field is certainly above 0.05, and damage is capped at 99 before writing, so the fallback keeps the right answer. Then overlay means the written thickness is greater than 0.05, and existing layers means the written damage is less than 1.

Lives are the second problem. A strain below about a microstrain gives a life beyond the float range, and `FreeFormNumber` of infinity is not something the reader takes. I will map plus infinity to the largest float and minus infinity to the lowest, and leave every other value alone. The damage such a life implies is 0 either way, so nothing the reader computes from it changes. NaN strains I leave to a strain check in the iteration code that stops the call before writing, so this writer does not have to handle them.

For failed calls, the caller needs to know which files it has replaced so it can remove partial output. `WriteFile` gets an optional `opened` out-parameter that is set as soon as `fopen` succeeds, because by then the old file is already emptied. Its result still reports whether the whole content reached the file. I also add an explicit `fflush` before `fclose`, so a buffered write failure is checked on its own and not only through `fclose`. `WriteSeasonModuli` records in `s.resultsFileWritten` that RESULTS.OUT was opened, so it loses its const parameter. `WriteLifeFile` passes `opened` through, and the header declarations change to match.

Two smaller changes go with this. The damage cap moves into its own `CapReportedPastDamage`, so a caller that writes LIFE.OUT can apply it in the order the header documents. The "   " separator in RESULTS.OUT goes only between moduli, so lines no longer end in spaces.

The tests should pin down several things. RESULTS.OUT lines must have no trailing separator. A thickness of 0.0549 must give no overlay group and 0.0551 must give one. A past damage of 0.999996, which rounds up to 1.00000, must drop the existing-layer groups, and 0.99999 must keep them. An infinite life must be written as the largest float value. A test of `opened` for a file that cannot be created would also be worth having.